The tests wait in hand-rolled loops that poll with fixed sleeps and check their own timer. These loops are repetitive and easy to get slightly wrong. The waits should use a single consistent way of waiting for a condition with a deadline, so the tests stay readable and predictable.

The test that starts the timer now loops while t.elapsed() is under 5 * Limit. On each pass it sends a GET /ok request through exchange and stops once the reply is non-empty. Otherwise it calls QTest::qWait(20) and tries again. Other tests in the suite are moving to QTest::qWaitFor for the same kind of polling, so I want this one to match. The predicate performs the exchange, stores the result in reply, and returns whether it is non-empty. The deadline stays 5 * Limit.

I discard the boolean result with (void). The QCOMPARE on parseReply(reply).body already reports a timeout as an empty or wrong body. The elapsed-time check afterwards still reads t, which is started before the wait, so the bounds Limit / 2 and 3 * Limit keep their meaning. One difference: qWaitFor picks its own pause between attempts instead of the fixed 20 ms. Because the exchange happens inside the predicate, the test still makes a fresh connection attempt on every poll.